When the grid's editor opens on a cell that hasn't been edited, its whole text is selected, so typing replaces it. A click into that editor breaks this. The line edit moves the cursor to the click and drops the selection, so what is typed next is inserted into the old text. This happens after reaching the cell by keyboard, after a reload from the "another user changed this record" box, and after a refused code. A first click into such an editor should keep the text selected, so typing still replaces it. A second click, or a click that picked the cell, should edit in place.

Today `ShowEditor`, `ReloadEditor` and `SelectRefusedText` each call `selectAll` on the editor's line edit. `SelectUneditedText`, run from the event filter, does the same on `FocusIn` when the text is still the start text or the refused text. Nothing watches the mouse inside the line edit. A press there is handled by `QLineEdit` itself, which places the cursor and clears the selection. So a user who tabs to a cell, or presses Recargar, and then clicks into the cell before typing ends up appending to the old value. A real case is another workstation changing the product's Descripción: the reloaded text should be replaced, not extended.

The rule I want is this. The click right after the text was selected for the user keeps it selected, and the click after that edits in place. I'll route every "select it all" through one helper, `SelectEditorText`. It selects all and sets a `clickSelects_` flag. `EditInPlace` clears the flag, because F2 or an explicit in-place edit has already spent it. In the filter, a `MouseButtonPress` on the line edit takes the flag into `pressSelects_` with `std::exchange`, so only one click benefits. On the matching release, if that press carried the flag, the text is unedited, and the line edit has no selection, I select all again.

I re-select on release instead of swallowing the press. Swallowing it would break drag-selecting part of the text and other normal mouse handling. Letting `QLineEdit` handle the press and only checking on release keeps a drag's partial selection ("a drag selected a part: it stays"). The `unedited` check keeps text the user has typed from being reselected.

Some edge cases need care. A click on the viewport that picks a different cell goes through `viewportEvent`. The base handler may show or reload the editor, which sets the flag. I clear the flag after the base handler returns, on `MouseButtonPress`, so the click that chose the cell counts as the first click. The following click into the editor then edits in place. A click into an editor that didn't have focus probably gets its `FocusIn` before the press. That `FocusIn` runs `SelectEditorText` and sets the flag, so the press then keeps the selection, which is what "wherever the focus was" expects. `SelectRefusedText` and `ReloadEditor` also go through the helper, so refused and reloaded text behave the same way. The header declares the override, the helper and the two flags. I add `<utility>` for `std::exchange`.

Tests should cover the reload path: type into Descripción, another session changes the record, accept Recargar, click into the cell, type "Nuevo", and check that exactly "Nuevo" is stored. After returning with Shift+Tab, the first click should leave the whole text selected and the second should leave nothing selected. Clicking a cell in another row should select that cell's text, and the next click should edit in place. The test helper `Clic` should probably use the shared `ClickAt` so the press and release reach the line edit the way a real click does.